Every drawing and refresh routine that works on the file in use (markers, overlays, blocks, time axes, data bar, window titles, mouse handling) first checks that the file's slot is open. Each one does this through a helper in the plot namespace, plot::isOpenSlot. That ties a basic question about file state to the plotting module. The check should sit as a plain, general way to ask whether a slot holds an open file, used the same way by every caller. Behaviour must not change.

Today each entry point, such as DRAWMARKERS, NOTEMARKERS, ALLCHANMARKS, MultiChannelIndicator, DrawPlot, RefreshSCREEN, CLEARBLOCK, DrawBLOCK, HandleMOUSE and RestoreWindowName, guards on plot::isOpenSlot(TheFileInUse). Many then also check that the plot window 1000 + f, or plot::kPlotWindowBase + f, exists. Whether a slot is open is a fact about the file tables, not about plotting. Routing it through plot:: makes non-plot code depend on the plot helpers for it and scatters that ownership.

My plan is to call a free function, slotIsOpen(f), in every guard and leave everything else in each condition alone. That includes the window-existence checks, the FileSHORTS tests and the order of the short-circuit terms. I could keep plot::isOpenSlot as a forwarding alias instead, but two names for one question invite drift. So every call site moves at once. slotIsOpen itself has to exist and be visible in all these files. It probably goes with the file-slot state beside TheFileInUse and FileSHORTS, with the same semantics as the old helper, including how it treats out-of-range indices. I still need to check whether anything else calls plot::isOpenSlot and whether the old helper should then be removed.

The edge cases are the same as before: a closed or invalid slot must still return early before any array such as FileSHORTS[f] or NumberOfNotes[f] is indexed. A test should pin that down. For in-range open and closed slots, and for out-of-range indices, slotIsOpen must give the same answer the old helper gave. Callers like DRAWMARKERS or UpdateDataBar should draw nothing when the slot is not open.